When the encode driver is asked for AVI, WAVE or picture-sequence (bitmap) output, what happens today is unclear and unpinned. It may get part-way into a job it can't finish, or fail with an unhelpful message. A source that is already an MPEG stream ("mux://…") can't be turned into those formats at all. What's wanted is a clear, specific refusal per output type. A bitmap output name without a path should also be rejected. Otherwise, these outputs should plainly say they are not available yet, so users get an honest answer.

The driver's EncodeJob takes a job, an output file type and a host. The tests so far cover MPEG output, the multiplexing of already-coded streams, and audio-only MPEG progress. For the other values of TMPEGEncodeJob_OutputFileType (AVI, WAVE, Graphic) I need to check what EncodeJob does. It probably either falls through to the MPEG path or fails somewhere inside. Either way there is no dedicated, readable EMPEGEncodeDriverError, and no test fixes the behaviour.

I'm adding checks at the front, in a set order. If the video source is an already-coded MPEG stream (a "mux://" name), AVI output is refused with "This video source cannot output to AVI" and Graphic with "This video source cannot output to bitmap files". If the audio source is coded, WAVE output is refused with "This audio source cannot output to wave files". Then, for Graphic, a name taken from a template job that "does not include a path name" gets its own error. Only after all of that do I throw "… output is not available yet". Validating first means a user who feeds a bad source learns the real reason, not just that the feature is missing. It also keeps the order right for when these writers do exist. I'm not implementing the writers now; faking them would be worse than an honest refusal.

The test first encodes a real VideoCD_NTSC MPEG file, then uses three jobs: one with both sources pointing at "mux://" plus that file, the untouched template job, and a plain job whose graphic output name is a full path under the temp dir. It loops over each (job, type, message) case, fails if no throw happens, and compares what() exactly. The exact text matters because the message is what the user sees.